Several C++ extension sources each keep their own small wrapper for a CPython membership test or rich comparison that converts a negative return into a thrown Python error. These copies are duplicated and can drift apart. The same checked behaviour should be used everywhere, from one shared place.

In the env-vars code, a file-local `contains` calls `PySequence_Contains` on a mapping and key. It throws `nb::python_error` when the result is negative and returns whether the result is 1. `lookup` uses it to check `os.environ` before indexing, and so does `get_env_var`. Other sources repeat the same pattern for membership tests and for `PyObject_RichCompareBool`. I want one helper for each in the shared support layer that all files include. Each call site then keeps its exact semantics: an error becomes an exception, and true means the result equals 1.

Here I include the new `support/capi.hpp`, delete the local `contains`, and call `support::contains` in both places. The other translation units need matching edits: their local `compares` and hand-written `PySequence_Contains` blocks go away, and `equals` is kept as a one-line call to `support::compare`. `support::contains` probably has to keep the same signature, taking two `nb::handle`s, so that it accepts both an `nb::str` and a raw `var_name`. Behaviour should not change. A test should check that a present variable, an absent one, and a fallback from `DEFAULTS` all resolve the same as before.